In this word-list test, the `pairs` initializer for the list-format detection case lists one pair per line. The layout does not match the formatter's output, so the formatting check flags the file. Reflow it to the formatter's layout so the file formats cleanly, with the test data and assertions left untouched.

The test builds a `Pairs` list with ten entries, each an English-side string and a Chinese-side string. The entries cover commas, a hash, ampersands and markup, full-width spaces, a tab, backslashes, astral-plane characters and a 1000-character `QString`. It then feeds the list to `wordListBytes` with the fetched `format`, and checks the leading bytes and `listFormatOf`. The only problem is the layout: the initializer uses one pair per line, aligned under the opening brace, which is not how the formatter lays out braced lists. The fix is to reflow it into the formatter's own tabular style, with the opening brace left at the end of the declaration line and several pairs per row in aligned columns.

This is whitespace only. The entries, their order and every escape such as "\u3000", "\t" and "C:\\new" must stay exactly as they are, because the detection assertions depend on the bytes they produce. I don't want to rewrite any literal to make columns line up. The test should behave identically afterward, and the check to run is that the formatter reports no further changes.